The program's main source file drifts from the project's formatting rules. Its includes are out of alphabetical order: the loggerset headers sit apart and out of sequence, and QFileInfo comes after QStatusBar. The loop in fileArgument puts its statements on the same line as the if and else if conditions, and there is a stray blank line before main. Bring the file in line with the shared style so that reformatting runs stop producing noise diffs, with no change in behaviour.

The file opens with the commwiring header ahead of everything else, and two other loggerset headers come before graph/ui/graphwindow.h. That breaks the alphabetical ordering that the rest of the include block follows. The Qt group has the same problem, with QFileInfo placed after QStatusBar. Inside fileArgument, the loop body is written as one-line if/else-if branches: one skips the value that follows --open, the other returns the first argument that does not start with '-'. Related files in the same sweep wrap short branches like this onto their own lines and join lines that fit under a wider column limit. So this is the formatter's output applied consistently, not a logic change. I'll sort each include group and move the branch bodies onto their own lines. I'll also drop the extra blank line after the namespace close, so one blank line separates it from main.

The risk here is reordering includes. commwiring.h was first, which might mean it was placed there on purpose or that it only compiled because of what came before it. It probably includes what it needs, but that's worth a look. A build after reordering will show whether anything depends on include order. fileArgument has to behave exactly as before: --open still consumes the next argument, and the first non-option argument is still returned. A quick check should confirm that `prog --open x y` yields y, and that `prog -z f` yields f.